The long comment at the top of the report-file writer no longer tells the truth about what an export does with the name it is given. It says a socket is written in place, though opening one fails with ENXIO. It treats mount points and append-only folders as their own cases rather than as checks made before a replace. It leaves out several fallbacks, and says nothing of what happens to another file when the name has gone again at the rename. The table should describe what the code actually does, and a test should prove the socket case.

The header comment is meant to be the reference for how an export reaches the file that the name opens. Reading it against the code, it drifts in several places. It lists "a FIFO, device or socket" as written in place. But the name is opened as the kernel resolves it, and opening a socket fails with ENXIO, so that row can never happen. A socket really belongs in the first row: nothing opened, refused with the open's reason. The comment above writeInPlace repeats the same mistake, so it needs the same fix.

The table also puts mount points and files in append-only or immutable directories at the top level, beside FIFOs and standard streams. As far as I can tell, they are found only on the way to a replace. The code first has to find the file's directory entry again through /proc/self/fd. Then it sees that the file's mount is not its directory's, or it reads the directory's flags. So they belong in the indented list of "unless, on the way" cases. That list also lacks the case where the entry cannot be found again: the /proc/self/fd path no longer leads to the file, or there is no /proc at all. It also lacks the case where the directory's flags cannot be read. I will order these roughly as the replace meets them, and move the "temporary file cannot be made" row down. It gains "or named", with the same errno list.

The "old file changes meanwhile" row is too narrow. It names only a new hard link or a mode, owner or group change. The check in unchanged compares the change time as well as st_nlink, so the row should say what moves the change time: a name, the mode, owner, an attribute, a flag, or the content. I also want to say why the links, mode and owner are still compared directly. Within one tick of the file system's clock the change time does not move, and that tick is a second on ext2, or on ext4 with small inodes. The comment on unchanged and the one before the fstat in replace should say the same, including that something another program wrote would otherwise be lost.

The rename rows need care. A rename can fail for the reasons already listed, such as EPERM in a sticky folder or EBUSY for a mount point, and then the file is written in place. If the name leads to another file at the rename, that file is put back under the name. But if the name has gone again by then, the other file stays at the temporary name and is not removed. I should not blur that last part, because someone reading the table may expect a cleanup that does not happen. The catch-all row should say "any other error of the replace", since open errors are already covered further up. The row about a file this export made should note that it is removed again only where the name it was found under still leads to it.

The closing paragraph about writing in place should say more exactly when old content is kept. That is when the report passes a size limit, or when fallocate refuses the room it needs, or, where nothing is reserved, when the disk plainly lacks it. Where room still runs out (btrfs copy-on-write, blocks shared with a copy, ext2), the file is emptied first and can end up empty.

The test should bind a Unix socket in the scratch folder. It should expect writeReportFile to fail with the reason for ENXIO, that the path is still a socket with the same inode, and that the folder holds nothing but the socket. That last check shows that no temporary file is left behind.